Today each chart request on the command line only carries the program directory. Each method then finds its own chart settings (dat/set.ini, or the file given with --settings) and the archive's trailer context. In batch mode this lookup runs again for every input line. The CLI should instead hand each request its settings and context already resolved, the same way the GUI main window supplies them. In batch mode, requests that share a program directory should reuse those values instead of reloading them for every line.

In this file, `Answer` takes the program directory and passes it to `ReadChartRequest`, which only copies it into `request.programDir`. `RunBatch` calls `Answer` once for each non-blank line of input that splits into shell words. `RunChartCommand` calls it once for a single request. Nothing at this level knows about chart settings or context, so whatever reads them downstream has to find them from the directory again each time. The window class already exposes `Settings()` and `Context()` to its tabs, so the CLI lags behind that shape.

I want one object that owns the program directory and can produce the settings and the context on demand. `ReadChartRequest` will take that object instead of a path. It will fill `request.settings` from the optional `settingsFile`, fill `request.context`, and take `programDir` from it. I pass it by non-const reference because it probably caches what it reads. That is also why `RunBatch` builds it once, before the `getline` loop, and not per line. A request with a different `--settings` file still has to get that file's settings rather than a cached dat/set.ini. That lookup is keyed on `request.settingsFile`, and the source must keep that distinction. The single-request path and the flow command each build their own source right next to the call.

Other callers of `ReadChartRequest` also need updating, such as the flow command, which now creates a source from `programDir`. Tests should check three things. A batch with mixed `--settings` lines gives each line the right settings. A request with no `--settings` picks up dat/set.ini. The existing malformed-argument errors and the exit code 2 path behave as before.